The runtime cannot be shut down cleanly and then started again in the same process, for example between tests. Its helper objects outlive the application object, or are never tied to it. TestKey also assumes a window becomes active just because it is asked to, so shortcut tests are unreliable. Both should work.

The test helpers here keep process-wide raw statics. TestPaintCount builds its PaintCounter once with a bare new, and the lambda that erases a destroyed widget from its map has no context object. Once the application object is gone and a new one is made, that counter is an orphan from a dead runtime, and the connection can fire against it. I want the counter to be a child of qApp, held through a QPointer, and recreated when that pointer goes null. Giving the destroyed connection the counter as its context means it is dropped when the counter ends. This is the same pattern the input filter and the flush timer are moving to, and it fits the new shutdown path, which deletes the application object last.

TestKey now calls QApplication::setActiveWindow, which only changes Qt's own idea of the active window. Shortcuts go to the window the window system has actually activated. So I keep activateWindow and then wait with QTest::qWaitForWindowActive. A test should run a shortcut after a close-and-reinit cycle, and count paints across two runtimes.